The graphics operators source has turned into a catch-all. Besides save/restore, transforms and path painting, it defines the shared per-level state accessor, the path and text-object mode switches, per-page begin/end resets and per-document reset and release. As a result, text and colour code must pull in the graphics operators header just to reach shared scope masks and state levels, and the graphics file depends on document info, text and annotation code it does not otherwise need. Split the shared plumbing out so each piece stands on its own, with writer behaviour unchanged.

Right now this file carries two jobs. The first is the real graphics operators: pdfw_save, pdfw_concat, the painting operators such as pdfw_fill_stroke, and a local Graphics helper. The second is infrastructure that every content operator relies on. That includes both pdfw_level overloads, pdfw_reset_graphics_state, pdfw_end_text_object, pdfw_begin_path and pdfw_end_path. It also includes the page-level pdfw_begin_page_state and pdfw_end_page_state and the document-level pdfw_reset_content_document and pdfw_free_content_document. Its header likewise publishes kScopeContent, kScopeDocumentContent and kScopeAny next to the operator declarations. That is why this file includes DocumentInfo.h, TextOperators.h and WriterAnnotations.h: only the page and document resets call pdfw_reset_text_state, pdfw_clear_annotations, pdfw_reset_info and the rest.

The problem is coupling. Code that only needs the scope masks or the current level has to include the graphics operators header. The graphics file in turn is tied to info, text and annotation code purely because of the lifecycle functions. I want two smaller homes. One is a header holding the scope masks, pdfw_level and the four mode functions, since those are what content operators share. The other is a separate place for page and document lifecycle. The graphics header then only includes the shared header and declares its own operators.

I could have moved everything into PdfWriter.h, but that is the central context type. Scope policy and lifecycle resets do not belong in it, and every writer file would see them. I could also have left the lifecycle functions here and only moved the masks. That would keep the unwanted includes and leave the file's purpose muddy. Splitting by concern, with shared scope/level plumbing in one place and page and document lifecycle in another, removes the stray dependencies without changing any signature.

The moved bodies must be carried over verbatim, so I will watch the details. pdfw_begin_path returns early when already in kScopePath and closes any text object first. It reports kWriterErrInternal with "the scope stack is full" when scopeDepth is at or above kScopeStackTop (3). pdfw_end_path reports "the scope stack is empty" when scopeDepth is at or below 0, and always zeroes currentX and currentY. kScopeStackTop leaves this file along with pdfw_begin_path, since nothing left here uses it. The local Graphics helper still calls pdfw_level, and pdfw_fill_stroke still calls pdfw_scope and pdfw_end_path. Both must now reach their declarations through the graphics header's include of the shared header, so I need to check that chain compiles.

Other files need updating. Every caller of pdfw_begin_page_state, pdfw_end_page_state, pdfw_reset_content_document or pdfw_free_content_document that got them through the graphics header must include the lifecycle header instead. The parsed-update code already swaps its includes for that. Text and colour operator files that only want masks or levels should probably include the shared header directly rather than the graphics one; I still need to look at each. The new source files for the moved definitions must be added to the build, or linking will fail on pdfw_level and friends.

Since behaviour must not change, tests should pin down existing outcomes. Beginning a page leaves level 0 with reset graphics, text and colour state and no links collected. Opening more paths than the scope stack holds reports the internal error. Ending a path with an empty stack reports the other internal error. pdfw_fill_stroke outside a path writes nothing and reports nothing. A document reset followed by a new document starts with clean colour tables, border and Info entries. A full build also proves that no file still depends on the removed declarations from the graphics header.